When several keyers have key tasks for the same start time, a keyer that only sends after the start (a DSK50D with a PutOffTime, or a SATURN4000 that waits out its delay) can hold up another keyer listed behind it. Each keyer should key at its own moment: the prompt one at the start, the late one after its put-off.

Right now CVideoAux_SATURN4000Device::DevTaskDirectTake decides inline whether to send at once. It does so when the mode is not complex, the first task does not come from the GUI, and m_bOnlyPreset is set. In that case it sets presetBus and calls CTaskTake::BeginSend. Otherwise it calls WaitForStart with m_nDelayTime. Because that wait happens inside the take itself, the worker is probably tied up until the device is done. Another keyer due at the same instant then goes late. The fix I want is for each device to tell the scheduler how long past the start it will send, through a DevTaskPutOff override, so the worker can serve the prompt keyer first.

For SATURN4000, the put-off has to agree exactly with the branch the take follows. So I pull the condition out into a const SentAtOnce(first) helper and use it in both places. DevTaskPutOff returns 0 when the device sends at once, and otherwise PutOff(first, m_nDelayTime). DSK50D gets its own override using m_nPutOffTime. What PutOff itself does still needs a look. The header comment says GUI tasks are exempt. A test should list a DSK50D with PutOffTime 80 ahead of a ShiHui keyer, both at the same start. It should pin down that the ShiHui keys on time at the start and the DSK50D keys 80 ms later.